The terminal screen code writes to standard output and standard error through two separate hand-written loops that do the same job: retry when interrupted and quietly give up on any other error. It also keeps a separate "screen is on a terminal" flag that the stop (Ctrl-Z) handler checks, next to the cursor-move text it already stores. The two can disagree, and the duplicated logic is easy to let drift. Please reduce this to one way of writing a whole buffer and one source of truth for the stop/resume behaviour. Behaviour for users should stay the same.

Today present() builds the escape text with vt_text and hands it to a file-local write_stdout. That function loops on ::write, retries on EINTR, and returns on any other error. write_stderr has its own copy of the same loop over a string_view on STDERR_FILENO. For stop handling, install_exit_guards formats to_bottom with snprintf, stores to_bottom_size (zero when snprintf returns nothing usable), and separately sets screen_on_terminal = 1. on_stop_signal then checks screen_on_terminal before writing to_bottom, and again before setting redraw_wanted after resuming.

Both loops duplicate work, so I route both writes through one write_all(fd, data, size) call. write_stdout then disappears, and write_stderr's POSIX path becomes a single line. I still need to confirm that write_all behaves like the two loops it replaces: it should retry on EINTR and stop silently on other errors. The callers depend on that. Without a screen the tool simply carries on, and when standard error fails there is nowhere left to report it. I put short comments at both call sites to record that intent. present() keeps the vt_text result in a local std::string so the data pointer stays valid during the write. The <vector> include has no users here, even before write_stdout is gone, since write_stdout works on a std::string. write_stderr takes a std::string_view, so I include <string_view> directly rather than relying on another header to bring it in.

For the flag, to_bottom_size already says everything screen_on_terminal says, so I drop the flag and test to_bottom_size > 0 in the handler. One edge case changes. If snprintf ever returned zero or a negative value, the old code still marked the screen as on a terminal. It would write zero bytes and then request a redraw on resume. Now neither happens. For a format this short in a 32-byte buffer that should not occur, and with no usable cursor move there is little reason to redraw. I rewrite the comment above redraw_wanted so it describes the condition in terms of to_bottom_size.

to_bottom_size is a plain std::size_t rather than a sig_atomic_t, and a signal handler reads it. That is acceptable here because install_exit_guards sets it before calling catch_stop_signal, so the handler can never see a write in progress. I keep that order. Nothing else in this file should still refer to screen_on_terminal. I should search the project for other uses of it and of write_stdout before removing them.

A test should check that present() still delivers the full escape text when ::write returns short counts or is interrupted. It should also check that output to a closed or failing descriptor is dropped without hanging or aborting. For stop and resume, with stdout on a terminal, a SIGTSTP followed by SIGCONT should write the cursor-move text once and leave redraw_wanted set, so that the next present() redraws the whole window. When stdout is not a terminal, to_bottom_size stays zero, nothing should be written, and no redraw should be requested.